The configuration dialog does not yet exist in the main window. Users want to see and edit the Script page's button scripts in it, listed one per line. That list should include the default scripts that fill the first slots when the settings file has no entry for them, and also paths that no longer point to a file.

Today, when the main form starts, LoadScriptButtons walks the SCRIPT section of the ini file. For each index j below n it reads Script<j>, converting from Shift-JIS with SjisToU8. When the entry is empty and j is below 6, it falls back to the default script in the program folder's script directory. It then skips the slot if the path is empty or is not a file, and otherwise builds the button and its .bmp picture. Nothing keeps the list of paths for the user to review. I am creating a TConfigDlg in FormCreate, owned by the form, and I am declaring ConfigDlg and AcConfigExecute for it in the header.

I fill the dialog's ScriptList inside the same loop, and I append each path before the empty or not-a-file check. That way the list stays aligned with the Script indices, and broken or empty slots still show up as lines the user can fix. For this to work, ConfigDlg has to be constructed before LoadScriptButtons runs. I set it near the top of FormCreate, but I still need to confirm that the call order guarantees it. The dialog needs a QPlainTextEdit member named ScriptList. Whatever saves the dialog probably has to write the lines back to Script<j>. A test should check that the list has one line per slot, that defaults appear for the first six empty slots, and that a missing file still gets a line.